Several parts of the app run procedures that must keep going past a run-time error: the date variables, a press on a month picture, and the printer calls. Each has its own small try/catch helper that swallows RuntimeError. The copies drift apart, and nothing says in one place what "skip a failed step" means. I want one shared way to express this, with each caller saying why going on is acceptable. Behaviour stays the same.

In this file, an anonymous-namespace helper, ignoringFailure, runs a step and catches RuntimeError. SetDateVariables uses it for seven assignments: day, month, year, FirstOfYear, and the three text fields. If one fails, that variable keeps its old value, and later steps derive their values from whatever it holds. The press code has the same pattern in its own step template, and the printing code has it in attempt. These are three copies of one idea, each with its own comment.

I'll put a single template, resumeNext, in the platform namespace next to raise. It runs the step and catches only RuntimeError, as every copy does now, so any other exception still propagates. Its comment says the caller must justify going on. Here I drop ignoringFailure and call platform::resumeNext directly. The comment about kept values and derived steps moves to the top of SetDateVariables, where the justification belongs. The other two callers keep their thin wrappers, forwarding or wrapping the printer call, so their call sites need no edits. I could have kept a local alias in this file, but calling it directly makes the skip visible at each line.

The step order has to stay exactly as it is. Tests should pin down two cases. First, when day() throws for a bad SelectedDate, SelectedDay and DayText keep their previous values while the other fields still update. Second, when dateSerial fails, FirstOfYear is unchanged and YearText is still set. A non-RuntimeError exception should still escape SetDateVariables.